The screen-run tests that launch the headless game binary are slow. Each device or case runs after the one before it: the more-games scenario runs on the phone and then on the tablet, and the main-menu picture check runs on every device profile one at a time. Headless runs also spend time on frames nobody looks at. These are separate processes with their own temporary folders, so nothing stops them from running together. The suite should finish faster while checking exactly what it checks today.

At present, MoreGamesAndBackToTheMenu calls runScenario twice in a row, first with "retina-phone" and then with "retina-tablet". MainMenuPicturesOnEveryDevice loops over platform::allDeviceProfiles(). For each profile it makes a fresh TempDir, builds a shell command that runs BRONDIX_BINARY with BRONDIX_HEADLESS=1, BRONDIX_FRAMES=200 and a screenshot path, and then checks the PNG for width and for dark bars. Every iteration owns its documents folder, screenshot and log, so nothing is shared between devices and they can run side by side.

I'll use programrun::sideBySide(count, fn(i)) in both tests. The ScreenFit test and the Program tests are moving to the same helper, which replaces hand-rolled std::async futures in ScreenFit and plain loops in the Program tests. Inside each main-menu worker I keep SCOPED_TRACE(profile.name) so a failure still names its device. In the more-games test the device names go into a small local array indexed by i. One edge case needs care: ASSERT_* returns only from the lambda, not from the test. That gives a per-iteration early exit the loop body did not have, since there an ASSERT_* ended the whole test, and the other devices still run. The lambda captures by reference, so the profiles container has to outlive every worker. Taking a const reference to allDeviceProfiles() before the call does that, provided the helper joins before it returns.

I also add BRONDIX_UNSEEN_FRAMES=skip to the headless command, matching the other tests' commands, so frames that are never captured are skipped. This should probably not change the final screenshot, because the capture still happens at frame 200. Whether skipping affects the captured frame still needs a look. The assertions stay the same: window size, something drawn, and no dark bars on phones.